The headless virtual loop cannot watch file descriptors, though the real loops are getting that ability so the drive list can follow mount changes without re-reading the table each time. Code that asks the loop to watch a descriptor needs the virtual loop to support it too. When tests run on virtual time, a watched descriptor that becomes readable, or raises a priority event, should still fire its handler.

Right now VirtualLoop offers timers and posted tasks, and RunPending only drains the posted queue up to run_limit_. The EventLoop interface is gaining Watch and Unwatch, and the Linux drives code watches /proc mountinfo with priority set. In the virtual loop time is simulated but descriptors are real. Blocking on them would defeat virtual time, so I give each turn a poll with a zero timeout before the posted tasks run. Priority maps to POLLPRI and the default maps to POLLIN, the same as the poll-based loop. I keep the same shape PollLoop uses: a vector of fd, flag and shared_ptr callback. Watch on a descriptor that is already watched replaces the old entry, and a negative fd or an empty function returns false.

A handler may call Watch or Unwatch while it runs. For that reason I look each ready descriptor up again by fd rather than by index, skip it if it has gone, and copy the shared_ptr so the callback stays alive during its call. A test should cover a ready priority descriptor firing once per RunPending. It should also cover an unwatch from inside a handler that stops a later ready fd from firing.